On a Korean keyboard the right Alt key is the Hangul key, and input methods such as ibus-hangul use it to switch between composing Hangul and typing Latin letters as they are. Keys reach the input method with the keysym of a US layout, so that switch cannot be used. Keys should reach the input method as the display's own layout names them, and a test should prove the Hangul key switches modes.

The fake IBus engine in this test file composes every plain lowercase letter into a syllable: it flushes whatever is shown, shows the new syllable and takes the key. It has no notion of a mode, so a test cannot tell whether the Hangul key arrived as Hangul or as some other keysym. The window layer is about to ask the display's keymap for the keysym while an input method drives the keys. To prove that, I want the engine to act like ibus-hangul's mode key: a Hangul keysym flips between Hangul mode and plain letters.

I add a `modeKey` switch that is off by default, so the existing tests keep today's behaviour, and a `hangulMode` that starts true. When `modeKey` is on and the keyval is `IBUS_KEY_Hangul`, a press flushes the shown syllable and toggles the mode. Both press and release are taken, so the release does not toggle a second time and does not leak out as Alt. Letters compose only in Hangul mode. Otherwise they fall through as untaken keys and are typed as they are. TearDown resets both fields so one test's mode cannot leak into the next.

A test should pin down three things. With a Korean keymap on the display, right Alt ('R' in the test script) commits the pending syllable. Letters after it are typed plainly. A second press brings composition back.